Scripts in SWF 8 movies cannot call flash.display.BitmapData.loadBitmap to get a BitmapData of a bitmap that the movie exports from its library. Such a call should give the decoded bitmap with its width, its pixels and whether it is transparent. It should give undefined when no bitmap is exported under that name. Movies that build effects from library images depend on this.

The host interface has no way for script code to reach the pixels of a library bitmap by export name. Decoding a bitmap character happens only inside the renderer's anonymous-namespace DecodeBitmap, which switches over the JPEG and lossless kinds and uses the movie's jpegTables for the kind that shares tables. I plan to move DecodeBitmap out of the anonymous namespace and declare it in the shared header, so the renderer and the movie state use one decoder and I avoid a second copy of that switch. Then I add a virtual LibraryBitmap on Host that returns null by default, and implement it in MovieState. That implementation looks the name up with FindExport, keeps the character only if it is a Bitmap, and decodes it against the movie that defines it under the movie's Caps(). If decoding fails, it reports a Problem and returns null, so the script gets undefined and the movie keeps running.

The test defines one opaque 2×1 bitmap and one transparent 1×1 bitmap, both through the Argb helper. It exports the transparent one as "Clear" but loads it as "clear", so the lookup probably has to ignore case, much as FindExport's matching does. The test should pin down the width, the transparent flag both ways, the exact pixels ("-16776961" for the opaque blue), getPixel dropping alpha ("16777215"), and undefined for a missing name. The reformatting in the BitmapData natives is only line wrapping.